When a dump of a memory-mapped file is cut off by a fault, the error message always says the file shrank while it was being read. The same fault also comes from the device failing to read a page. In that case the message is wrong and sends the user down the wrong path. The report should name the actual cause.

Today Dump calls DumpInput. When end.faulted comes back set, it always reports "the file shrank while it was being read" and returns kFailure. Output already printed stays, and the interrupted record is dropped. But a mapping faults the same way whether another process truncated the file or the device failed to read a page. So the message guesses, and for an I/O failure it guesses wrong.

The fault itself carries nothing to tell the two apart. What can tell them apart is the file's size now compared with the size that was mapped. I'll use CauseOfFault from fault_guard. I'll pass it cl.file and opened.input->KnownSize(), falling back to 0 when the size is unknown, and choose between the shrank message and "the file could not be read while it was mapped".

The edge cases belong to the read-failure side. If the file can no longer be stat'd there is no size to go by. A size equal to the mapped size means no truncation. The tests should pin down both of these, plus a truncated file yielding kFileShrank. Whether a 0 fallback is sensible for inputs without a known size probably needs a look.